The squared-distance calculation with overflow checking is written out twice: once in the figure-naming code and again inside the pair measurement of the figure analysis. The Bulgarian list joining ("a, b и c") exists only in the figure-naming code, while the grid widget's hover text builds its own list with Qt strings. Each of these should exist once, so that later fixes apply everywhere and all texts read the same.

Right now this file keeps two file-local helpers. SquaredDistance takes the difference of two GridPoints with checked::Sub, squares each difference with checked::Mul and adds them with checked::Add, so it throws ArithmeticOverflow if the result passes 64 bits. Listed joins words with ", " and puts " и " before the last one. FigureAnalysis::MeasurePairs repeats the same checked arithmetic inline. PointsText in the widget joins its QStringList by hand. I could give this file's copies external linkage and use them from the other places. But distance between grid points belongs with the grid, and list wording belongs with the other text helpers. So SquaredDistance goes into grid.h/grid.cpp, Listed goes into numtext.h/.cpp, and this file includes both headers and drops its own copies.

The moved bodies stay the same, so behaviour should not change. MeasurePairs still catches ArithmeticOverflow around the call. The widget's NumbersOn changes to produce std::vector<std::string> so it can feed Listed. For one point Listed gives just that number, and PointsText picks "точка " or "точки ". Tests should cover Listed for zero, one, two and three words, SquaredDistance overflow near the 64-bit limit, and the widget text for one point and for several points on the same node.